The editor forgets its view between runs. Every start opens at actual size with the panels in their default layout, even if the user last worked zoomed in with a different set of docks visible. The window should come back with the zoom and panel arrangement the user left it in. If the stored values make no sense, it should fall back to the classic layout.

Right now Form_Load ends by calling setZoom(zoom_). That only reapplies whatever zoom_ held at construction: it clamps the value, enables or disables the zoom menu items against MinZoom and MaxZoom, and relays out. Nothing is persisted, so the dock state from QMainWindow is lost on close as well. I'll split setZoom: an applyZoom does the clamping and layout, and setZoom calls it and then writes zoom_ to ProgramSettings, so every user change is stored right away. A restoreView reads the zoom back, with range checking in settings.integer using default 1 and MinZoom/MaxZoom as bounds, and passes the stored bytes to restoreState. Restoring goes through applyZoom rather than setZoom, so loading never writes the setting back. Panels are saved once, in FormClose, with saveState.

Garbage has to degrade cleanly. An out-of-range zoom should come back as 1. A malformed state blob should probably make restoreState fail and leave the default docks. The test should set zoom 4, toggle the InspectorDock, close and restart, then check zoom(), the symBox width and the dock's visibility. It should also feed a bogus program.ini and expect zoom 1 with the inspector hidden.